Every look lists all of /proc to find new processes, even when no process has been created since the previous look. On a busy machine with many processes this directory listing is the main cost of each look, and it caps how short the interval can usefully be. New processes should be found as reliably as now, including those in the job's process group, with much less work when little or nothing has changed.

Today `Sampler` keeps `present_`, a sorted list of the PIDs seen at the last look. Each look calls `list_pids`, and any PID not in that list is read once for its parent and group. The kernel hands out PIDs in increasing order, and the last field of /proc/loadavg is the last PID it gave. I plan to keep /proc/loadavg open and `pread` it on each look. If the value has not changed, no process was created and there is nothing to read. If it went up by at most `probe_limit`, only the PIDs in between can be new, so I read those directly. Otherwise, and also when it went down (a wrap-around), I fall back to a full listing and compare it with `present_`. That means `present_` now holds the last full listing, not the last look. `baseline` has to set `last_pid_` as well.

PIDs and thread IDs come from the same space, so a probed number may be a thread or may already be gone. Reading has to skip both, which is probably why the TGID needs to come along with the other facts. If /proc/loadavg cannot be opened or parsed, `last_pid` returns 0 and every look takes the full listing, so nothing is lost. Because `present_` can be stale, a later full listing may report PIDs again that were already probed. I still need to check that `read` handles already-watched PIDs without duplicating them. Tests should cover idle looks, a few children found by probing, a burst of children past the limit, threads not being counted as processes, and wrap-around.